The Help entry in the main window's menu bar is a bare command rather than a menu, and there is no way to see the program's version, licence or which roster file is open. Make Help a proper menu that keeps the help page and adds an About box.

Today createMenus puts a plain action, mnuHelp, straight onto the menu bar, so "Help" is itself the command and has no entries under it. I want a real Help menu, mnuHelpMenu, holding "Tallyhold &Help", which keeps mnuHelp's object name and the HelpContents shortcut, and then "&About Tallyhold". About shows the application version, the licence and the roster path through Messages::show. For that path, Roster needs a path() accessor, and main has to set the application version. Leaving Help as a top-level action with a second top-level About would look odd and doesn't match the File and Tools menus.

The menu-structure test walks each top-level action and lists its submenu's items. With Help still a bare action it has nothing under it. Now the expected string must list both entries under Help, with ampersands stripped: "Tallyhold Help" and "About Tallyhold". The test should pin down that order exactly.